The modified-deviation kernel always computes the squared second differences as well as the third ones. Only the combined Allan-and-modified path uses the second ones. Plain MDEV/TDEV runs do that work and throw it away. The kernel should compute the second-difference squares only when a caller needs them.

Today `Loops::modified` takes the data, n, m and a [first, last) range of starts. It fills `Sums` with the modified running sums, the squared third differences, and the squared second differences. `AllanAndModified` needs `secondSquares`, adding the tail from `differences` to get the Allan sum. `PieceSums` for kMdev/kTdev reads only the modified value and ignores the rest. Every plain MDEV/TDEV piece therefore pays for a second-difference accumulation it never uses.

I'll add a trailing `bool allan` to the function pointer. `AllanAndModified` passes true and `PieceSums` passes false. The kernels themselves still need a look: the baseline and the AVX2 build both have to honour the flag and leave `secondSquares` at zero when it is false. The `Sums` comment should say the second squares are filled only when asked. The AVX2-versus-baseline test should compare both flag values, one per range.